Several documented behaviours of the player have no test holding them in place. Nobody checks that the output gain scales the mix exactly, whatever the stereo separation. Nobody checks that a key-off cell reads back as the file's note 97. Nobody checks that the C interface's channel states report instrument, period, period offset, volume and voice volume as the C++ side has them. Smaller replay rules have no tests either: volume-column glide memory, multi-retrigger rounding, the E7 waveform nibbles, L at an envelope point, and D63 in 64-row patterns. I want these covered so that a regression fails a test, and any that are wrong today fixed.

The float-and-mono test runs a table of gain and separation cases. For each case it checks three things. Float output times 32768, rounded and clamped, must equal the 16-bit render. Mono must be the mean of left and right. The sides must differ exactly when separation is non-zero. It also checks that the peak passes 1.0 only when the gain is above 4. None of this says how gain and separation interact. A gain applied to one side only, or folded into the separation maths, could still agree with the 16-bit render, because both paths would share the same mistake.

So I want an independent reference. For each case I load the module a second time, set only the case's separation, and render it at gain 1. Then every float sample of the real render must equal the unit-gain sample times the gain, with exact float equality. I add a case with half the gain and separation 200, because none of the existing cases combines both. Exact equality is safe for 0.5, since it is a power of two. For any other non-unit gain in the table it holds only if the engine applies the gain as one final float multiply. I still need to check where the gain enters the mix path. I also assert that the two renders have the same length before I compare them.

For the C interface, the tick-observer test compares note, frequency and panning with the C++ channel states. The other fields it exposes go unchecked: instrument, period, period_offset, volume and voice_volume. A wrong copy or a swapped field would pass. I add those five comparisons. Period and period offset have the same kind of value, so a swap between them shows only if they differ. I therefore assert that they differ on channel 0, so the test cannot pass by coincidence.

In the song-information test, patternCell reads notes back, but no case covers key-off. I build a copy of loudSong with note 97 in the first cell of pattern 0, write it out, load it, and expect patternCell to report 97. A loader that stores key-off as an internal marker would have to translate it back to the file's number. I still need to confirm what the loader does.

The replay rules belong in their own test files. One case checks that volume-column 0xF0 keeps gliding at the speed a previous 0xF1 set. Another checks that multi-retrigger x2/3 multiplies before it divides, so 50 gives 33. Another runs E72 then E40 and expects the tremolo nibble in waveformControl to stay. For L03 at a point's x, the output should be 63 by the slope and then hold at the sustain point. For the row-flow table I add a rows field so the D63 case can use 64-row patterns, with the default staying at 4. If any of these fail against the current engine, I fix the engine rather than the expectation.

The tests should pin down several things. The gain must scale both sides exactly, including at wide separation. Key-off must round-trip as 97. Each C channel-state field must match its C++ counterpart, with period and offset provably distinct. Each replay rule must show its tick-by-tick values as written above.